The report test that runs every statement of the "Raporty" view keeps its own copy of the code that drives the view and checks each report. The 100,000-row check in bench/check_reports needs the same run, so the two can drift apart. The test should share one routine with the bench instead of owning a private copy. The generated database in the test is also small, at 3,000 computers. It should grow to 10,000 computers, with the other tables in proportion, so that problems that only show on longer reports turn up in the normal test run.

Today the test class holds two private static helpers. firstNumber reads the lowest NREWID from a table. printEverything builds a TDMRaporty and a RaportyTab, loads the protocol texts, resets the pages and enters the view. It fills the DPNrEwid, DWNrEwid and PLNrEwid fields with the first computer number, then installs a runner that lays out each template into a WholePrint::PageCheck. It presses every statement button and collects the faults. It adds one more fault if any dialog was shown. Both the whole-print test and the company-header test call it.

The WholePrint header is already described as serving the report tests and bench/check_reports on a 100,000-row database. Yet this driving logic lives only in the test. The bench probably wants to run every statement in the same way, and a second copy would drift. The natural home is next to layOut and statementButtons in the WholePrint namespace, as inline functions. The EachReport callback type goes there too. Inside the namespace the WholePrint:: prefixes on PageCheck, layOut and statementButtons can be dropped. The header then needs includes for Dialogs, RaportyTab, TDMRaporty, Statement, TmyDataBase, QLineEdit and <functional>. That makes it heavier, but only tests and the bench include it. I also write down its one precondition: dialogs must be scripted with Dialogs::startScript(), or a message box would block instead of being recorded.

I could have made the test a friend of some bench class, or moved the helpers into a separate test-support file. A separate file only adds a place to look, though. The header already holds the shared checking code, so growing it keeps one file as the single definition of "prints whole".

The behaviour must stay exactly the same after the move. keepText is turned on only when a callback is passed, so the plain run doesn't hold every page's text in memory. The callback still gets the file name before the faults are merged. firstNumber still returns an empty string on an empty table, and then the protocol fields stay empty. The dialog check still reports only the last message shown. In the test, the two call sites just gain the namespace prefix. The company-header lambda gets rewrapped, but its logic is unchanged.

Raising the generated row to 10,000 computers makes the test go further into the multi-page paths: long detail bands, page breaks and page counters with more digits. Those are the places where a misplaced item or overlapping text would show. It will make the test slower. 10,000 still sits well below the bench's 100,000, so the bench stays the deep check. The class comment and the data-row name need updating to match. A larger run may also bring out faults in the engine's item placement. If it does, those belong in ReportEngine, and the test should not be loosened to pass.

What the tests must still pin down: on both the sample and the 10,000-computer database, the fault list is empty. Every template in the catalogue shows up in seen. The company-header check still sees at least 29 templates, with the name and address on every report when cbRapFirma is on. Once the bench calls the same function, a fault it finds at 100,000 rows is the same kind of fault the test reports at 10,000.